The test helper that describes what simulated stream a test wants goes by a name that reads like a fixed specification. It is really the set of choices a test asks for before calling MakeSimStream. It should be renamed to say that, so test code reads naturally.

Today the helper header declares a plain struct, SimStreamSpec, with defaults: preset "kestra", samplePeriod 8 (64 Hz) and imu off. Tests also set seconds and seed on it. MakeSimStream takes it by const reference as `wanted` and copies the fields into a sim::SimOptions. The tests already call their instance `wanted`, so the struct is a request, not a spec. I want the type name to match how it is used. "Request" fits. Calling it something like SimOptions would blur it with sim::SimOptions, which it is translated into.

This is a pure rename with no change to fields or defaults. Behaviour stays the same. I considered keeping the old name as an alias, but the type lives in the test namespace and is probably used only by the online link tests. So I will update every use instead: the declaration, the MakeSimStream definition, the OnlineLinkTest cases and the OnlineRecordingKill test. I still need to search the rest of the project for stray uses. No new test is needed. The existing tests should compile and pass unchanged.